When exporting a strat as a JPEG, the save dialog returns the file name exactly as typed. Typing "board" gives a file with no extension, and "board.png" keeps a misleading extension. The JPEG export should behave like saving a strat. A bare name gets ".jpg". A name already ending in a JPEG extension, in any letter case and in its long form, is kept. Any other extension gets ".jpg" appended.

Today the dialog path test pins JPEG export to "as typed": "/d/board" comes back unchanged. Strat saves already treat a bare name and a foreign extension differently. "/d/plan" becomes "/d/plan.qvl", and "/d/plan.txt" becomes "/d/plan.txt.qvl". So the JPEG filter is probably skipped by whatever applies the filter's default extension, or its extension list isn't matched. Image export now sits next to the new video export in the Strat menu, so the JPEG path should get the same extension handling as strats rather than a one-off fix in the export code. I'll check how kJpegFilter lists its extensions. Both "jpg" and "jpeg" have to count as already present, and the comparison has to ignore case. The appended extension should be ".jpg", the first listed one.

The test data should pin four cases. A bare "/d/board" becomes "/d/board.jpg". "/d/board.JPG" stays as it is, which checks case. "/d/board.JpEg" stays, which checks the long form with mixed case. "/d/board.png" becomes "/d/board.png.jpg", matching the strat "other ext" row. The video rows, including the title-only case that stays bare, should keep passing unchanged.